When a plugin's DeInitGL throws while the host tears an instance down, the instance object is probably never deleted. The same goes for a failed InitGL whose clean-up throws. Teardown should still run Disconnect, DeInitGL and destruction in order. It should report success and keep the exception from reaching the host, so that no plugin objects leak.

The deinstantiate path (plugMain code 19) probably runs Disconnect, then DeInitGL, then deletes the object, all inside one catch-all that keeps exceptions away from the host. If DeInitGL throws, control jumps straight to that handler and skips the delete. The instance leaks, and the call likely reports failure even though the host cannot do anything about it. The clean-up after a failed InitGL during instantiation probably calls DeInitGL the same way, so it has the same gap. Widening the outer catch does not help, because that handler is exactly where the delete gets skipped. I need to contain the DeInitGL exception on its own, or hold the object so destruction happens whatever DeInitGL does.

The test plugin needs a switch that makes DeInitGL throw, and its control struct needs a matching field. The test should get an instance connected via plugMain code 21, turn throwing on, and deinstantiate. It should then pin two things: the low word of the result is 0, and the log reads Disconnect, DeInitGL, Destroy in that order. Next, with DeInitGL still throwing, it makes InitGL fail. It expects Instantiate to return FF_FAIL64 and liveObjects to equal 1. I should confirm what that baseline of 1 represents in the fixture.